Each relay benchmark program repeats the same setup in its own main. It defines the app group string, builds a test home and points HOME at it, silences the log sink, and copies argv so it can add the random-interleaving flag before running the paired comparison. This outbox benchmark carries all of that inline, so the copies can drift apart as more relay benchmarks are written. I want this benchmark to use one shared relay-benchmark setup and runner. Its measurements and its comparison label ("200 shares, per share") must stay exactly as they are now.

Today main does several things by hand. It calls Testing::useTestHome with the KHAppGroup key mapped to a local appGroup constant. It sets HOME to the path that call returns. It installs an empty Foundation::setLogSink so nothing gets logged. At the end it builds a std::vector<char*> from argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes the result to Testing::runComparing with "tenThousand", "twoHundred" and the label. None of this is specific to the outbox. It is probably the same boilerplate that other relay benchmarks need, so I'm moving it into a small RelayBench header and calling it from here.

The plan is to replace the appGroup constant with using RelayBench::appGroup. That keeps both ShareStateStore::shared(appGroup) and the rest of the file unchanged. RelayBench::useHome() takes over the test home, the HOME variable and the silent log sink. RelayBench::runInterleaved(argc, argv, "tenThousand", "twoHundred", "200 shares, per share") takes over the argument splicing and the comparison. Once that's done, the Foundation/Log.h, Testing/BenchmarkRatio.h, cstdlib and vector includes are no longer used here, and I drop them. The order inside main matters. useHome has to run before the SampleBridge server and the store are set up, because those depend on HOME and the app group. I considered keeping the argv copy local and sharing only the home setup. That would still leave the flag duplicated across benchmarks, and the flag is what keeps the comparison fair.

The comment above the BENCHMARK registrations explains the random order and why storage timing varies. Since interleaving now lives in the shared runner, I'm cutting that comment down to "the median of its turns". The RelayBench helper still has to be written, and it must keep exactly this behaviour: the same group string, the flag inserted at position one, and the same return code from runComparing. To check it, I'll run the benchmark and confirm that it still reports both cases and the "200 shares, per share" ratio, and that it still runs the cases in random interleaved order.